The demo fix (rewriting the copy, dropping an incomplete copy, and replacing the original in place when needed) only exists inside the GUI controller's ApplyDemoFix. A command-line tool for reading and fixing demos needs exactly the same behaviour. The fix should be usable without the GUI, and the two front ends should not drift apart in how they handle write, delete and rename failures.

Today ReeltenderController::ApplyDemoFix does everything itself. It asks FixTargetFor for the output name and runs ReplaceInFile with a progress callback. On WriteFailed it removes the partial output. When the target replaces the input, it deletes the original, renames the copy onto it, and picks the final name from whether the rename reported an error. The delete and rename failures go straight to log_. None of this logic belongs to the view, but a CLI would have to copy it, including the rule that an incomplete copy must never become the demo.

I'll move the file-system work into the demo fixer and return an outcome: the FixResult, the path to continue with, and flags for a failed delete and a failed move. Then each caller can report in its own language. The controller keeps its German log messages and the progress resets, and the filesystem includes move along with the code. finalPath starts as the input path. On Done it becomes the output, and it becomes the input path again only if the rename succeeds. Tests should pin down that a failed write leaves no output file, and that a fix writes a copy beside the demo whose path is printed.